The device-list step of the setup wizard can search for printers, but it has no page to show them on. It reads the spooler's printers, asks ScoutDlg for the maker's USB and network printers, and merges the results, yet nothing puts them in front of the user. The wizard needs a real page for this step. It should show the matching printers with model, port, location and firmware, run the search behind a wait dialog, and let the user refresh, add a printer through ScoutDlg, and tick printers. Back and Next should follow what is ticked.

Today CDlgDeviceList is a plain class. It owns the search worker and the lists the search fills (DeviceMap, ShownDevices, and the installed and added lists), and its StartSearch sets SearchInProgress. The header says the page's windows will come later and take this part over. Nothing inside the wizard sheet creates it, draws the rows or reacts to the user. So the search part is in place, but the page that shows its results is not.

I'll make the class itself a CPropertyPage on template 165. I could instead build a separate page class that owns a CDlgDeviceList, but the search worker writes this object's lists and the page can read them only after SearchInProgress falls to 0. One object that owns both the lists and the timer that waits for that fall keeps the hand-off simple. It also keeps the destructor's rule in one place: it waits for a running search. Everything that exists now stays as it is; I only add the windowing on top. In the header I'll give the ids as named constants: list 1046, refresh 1039, add-printer 1017, a refresh message at WM_USER + 0x100, timers 1001 for the search and 1011 for the add-printer parse, and a cap of 10 checked rows.

OnSetActive clears the page-seen flags. On the first activation, which searchOnActivation marks, it starts the search behind a CDlgWait. Then it sets the sheet's buttons. A tick of timer 1001 or 1011 that finds the search over finishes the work in CompleteSearch: it fills the rows from ShownDevices and sets the buttons. m_searchPending stops a stray tick from doing that twice. SetPageWizardButtons gives Back and Next when 1 to 10 rows are checked. With none, more than ten, or an empty list it gives Back only. The page-seen flags take priority over that count. The wait dialog's pointer is owned and freed after its DoModal. I'll also count how often a wait dialog opens so a test can check that refreshes don't stack them.

Each row needs care. AddDeviceRow shows model, port, location and firmware. For USB the port is the port name; for network it is the address. It drops a record missing model, port or version, and one whose port is already listed, compared without regard to case. Location exists only for network printers. ReadPrinterLocation asks for sysLocation up to four times with the engine's community. It returns an empty string when the printer gives no answer, no value, a value that does not fit 64 characters, or "Not Configured" or "Not Available" in any case.

The check and selection coupling needs per-row memory: the check state last seen and the one reported now. Both vectors must grow with the list and follow its deletions. When the page changes a row's state itself, it must not trigger the coupling meant for the user's clicks. SetRowStateQuietly sets m_changingList around the change so OnListItemChanged ignores it. "Add Printer" loads ScoutDlg and does nothing if the library or either of its two exports is missing. It builds the option document as a fixed, zero-filled global block of UTF-16 text with its terminator, which the caller frees, or leaves the block null. It passes a call-back object along, and the confirmed printers are parsed and shown on the next tick of 1011.

A test should run the page inside the wizard sheet against simulated USB printers and printer-sim hosts. It should check the row texts, duplicate and incomplete records, the location filtering, the wait dialog appearing once, the coupling staying quiet for the page's own changes, Back/Next at zero, one, ten and eleven checked rows, refresh through both the button and the posted message, and the exact bytes of the option document.